The thumbnail command only accepts a project file path as its input. Other commands are gaining the ability to take a design code or "-" for standard input. The thumbnail writer should accept those the same way, so that all commands agree on what a source can be.

Today writeThumbnail checks the size and then hands input to openProjectFile. That function only understands a path on disk. Its error code tells an unreadable input apart from an undecodable one, and I map those to ThumbnailError::unreadable or ::undecodable. The shared CLI source loading is moving to openProjectSource, which also accepts a design code or "-" for standard input. So the simplest consistent fix is to call that here too, with the include switched from document/EmbeddedProject.h to document/ProjectSource.h.

I am assuming openProjectSource keeps returning ProjectFileError codes; the existing error mapping relies on that, so it should carry over unchanged. The header comment for writeThumbnail needs to say what the input may now name. One edge case is "-" for both input and output: reading stdin and writing stdout should still work, but it deserves a look. Tests should pin down three things. A design code produces a PNG. Piped stdin works. A garbage code reports undecodable rather than unreadable.